Our dialogs don't act like real Windows dialogs from the keyboard. Enter doesn't press OK. Escape, Alt+F4 and the close box just end the dialog with 0 and skip the Cancel button's own action. Tab can't reach into a tab control's pages. Each dialog also handles Escape separately. Keyboard users need the standard behaviour everywhere.

Right now the dialog's close handler just calls EndDialog(0). Escape only works in the dialogs that added their own IDCANCEL command handler, such as the project and structures-edit dialogs. Nothing marks a default button, so Enter does nothing useful. Tab navigation is left to the platform's order, which skips a control parent that is itself a tab stop, meaning a tab control and its pages. I want the dialog to take a default button and a cancel button. Close, and Escape routed through WM_CLOSE, should press the cancel button. If that button is disabled, nothing happens, because a disabled Cancel means the dialog can't be left right now. A dialog with no cancel button ends with 0. The dialog should also handle WM_NEXTDLGCTL by walking its own tab order and letting the platform move the focus.

The button IDs come from Created(), so the stored cancel ID has to be cleared in PrepareToShow on every showing. The generic IDCANCEL handler should go in after Created(), so a handler the dialog adds itself takes Escape first. The per-dialog Escape handlers then come out. The row builder assigns button roles, and only when the parent is actually a dialog. Tests should check that Escape and the close box run the cancel action, that a disabled Cancel blocks closing, and that Enter presses the default button.